A change that names other records — the accounts its lines use, the type of its entry, the currency of its rate — can be saved even while another workstation deletes one of those records. The change then points at a row that no longer exists. We need two things before the change commits. First, confirm that every record it uses still exists, and refuse the change, naming the missing ones. Second, keep those records from being deleted until the change ends. A delete already in flight must be waited out and then seen as missing.

Today the helpers in this area, such as ExigeComoSeCargo and the refusal text from ModificadoEnOtraEstacion, guard the record being saved against concurrent edits. Nothing guards the records that change merely references. A plain existence check is not enough on PostgreSQL. Another transaction can have an uncommitted delete of the row, so the check still sees it, and the delete commits right after. The reference is then left dangling.

I'll add BloqueaParaUsar. It runs inside the caller's transaction and throws if no transaction is open. For each distinct value it reads the row with `for share` on PostgreSQL. A delete reads its row for update, probably through RevisaFila, which still needs a look. So a share lock either makes the delete wait for this change, or makes this change wait for the delete and then find no row. I could have made the lock `for update`, but that would serialize all changes that merely use the same account; share locks let them proceed together. On SQLite I keep a simple count, because the change's write lock already keeps every other writer out. It returns the values with no row, in the order given and once each, so the caller can name them in its refusal. Only program-owned names are spliced into the text; the values stay bound.

The test pins the race. Another connection begins deleting 'E', holding it for update on non-SQLite. A thread calls the function with D, E, D, X and blocks. On PostgreSQL the test waits until pg_stat_activity shows a Lock wait, then commits the delete. The call must return E and X, with D deduplicated, and no error. Then, on PostgreSQL only, I lock 'D' for share. I check that another transaction's `for update` on it times out with DbBusy under a one-second command timeout, which proves the hold lasts until the change ends.